Writing result files is slow because every fixed-point number goes through a per-character, per-number append path, and these files hold millions of numbers. I want fixed-point (width, decimals) and integer formatting to be much cheaper, and I want a whole output line of such fields to be assembled without growing a string once per field. The text must not change at all. Every field has to match what printf's "%*.*Lf" and the current integer formatting produce, including negative zero, very wide fields, values too large for the fast route, NaN/Inf, and the most negative 64-bit integer.

Today appendF multiplies |x| by 10^d in Extended and calls std::floor. It takes the fraction and accepts the result only when the fraction is more than 1e-3 away from a half, and only when y is below 9e15. It then builds the digits in reverse one at a time, pushes each character onto the string with the point inserted on the way, and pads with padLeft. Anything else falls through to printfC("%*.*Lf"). The rounding argument is sound, but the mechanics are costly. std::floor and the conversion to uint64_t on an 80-bit long double probably mean switching the x87 rounding mode. Digits are made one division at a time. Each character is a push_back, and the padding shifts what was already written.

I will split the work in two. One routine writes into a caller-supplied char buffer and returns the end pointer, or nullptr when it declines. appendF tries it first and keeps its existing nonFinite and printf fallbacks for the declined cases. A separate integer writer does the same for fmtI-style fields, taking the magnitude as unsigned so that INT64_MIN works. Because both write to raw memory, a line formatter can place many fields into one buffer. That is better than teaching appendF to reserve and write in place, which would still pay per-call string overhead.

For speed, most values are small. When |x|·10^d in double stays below 2^40, converting x to double and multiplying keeps the product within about 2.5e-4 of the exact value. That is well inside the 1e-3 margin from a half, so the same accept-or-decline rule gives printf's rounding. Above 2^40 I stay in Extended. On x86-64 with a 64-bit long double mantissa, I get the integer part by adding 2^63. The sum then holds only whole units, and its low eight bytes are 2^63 plus the integer. Because that addition rounds to nearest rather than down, I compare the recovered value with y and step back by one if it came out larger. Other targets keep std::floor. The digit writer computes the digit count up front, with at least d+1 digits so a leading zero appears. It writes right to left, two digits at a time from a "00".."99" table, straight into position after the padding.

The edge cases decide the outcome. The padding is written in 8-byte blocks and can overshoot, so the buffer needs room for max(w, 21) + 16. I decline any width above kFixedFastRoom − 40 rather than overrun. For NaN and Inf, d outside 0..18, y not below 9e15, and near-half fractions, the function returns nullptr and printf still decides. The sign comes from signbit, so −0.00001 at four decimals prints "-0.0000" as printf does. The negated comparison !(… > 1e-3) also sends any NaN-like oddity to the fallback.

Elsewhere, a header has to declare the writer, the integer writer and kFixedFastRoom, and the line formatter that uses them has to exist. This file needs <cfloat> for LDBL_MANT_DIG.

The tests should compare fmtF against snprintf("%9.*Lf") on many random values. The scales must span the 2^40 boundary, so that both the double route and the Extended route are checked. Another test should build a line through the formatter and require it to equal appendF and fmtI concatenated. The cells should include a near-half value, negative zero, a large value routed to printf, NaN, a tiny value, widths of 40 and 60, INT64_MIN, and an integer wider than its field.